When the note changes from outside the editor while the lines are being rearranged, saving the new order writes over that change. This happens with text pulled by sync or an edit from a shell command. Such changes should wait until rearranging ends, be applied after it, and stay undoable step by step.

Today saveReorder calls replaceAllText on the editor with the joined paragraphs and then cancels. Anything that reached the editor in the meantime is lost when the order is saved: a sync fetch through didFetchNewData, or a shell edit through NoteEditorAccess's insertText or replaceAllText. On cancel, that change sits under a table that no longer reflects the note. I want the editor controller to own a queue of held changes. rearrangeText holds it, and a shared endReorder releases it. When saving, the new order is applied first and then the queued changes run, so an undo goes back to the rearranged text. NoteEditorAccess captures the controller in its queued closures and checks it again when they run, in case it is gone by then. Guarding each call site separately would miss paths, so I route everything through the one queue instead.

The editor test should hold changes and fetch new text. It then checks that the view is unchanged and that the note is not dirty. After a replaceAllText and a release, it checks that the fetched text shows and that one undo returns to the rearranged note. The window test runs both save and cancel. It checks that the undo lands on "b\na" or "a\nb", and that changes apply at once after rearranging ends.